The test file system's "swap a file for a link" fault always leaves the planted link owned by whoever runs the test. When tests run as root, that cannot play another account planting a link in a folder it owns. Tests need to choose who owns the swapped-in link, so that the link-ownership checks on load and save get exercised.

Right now SwapForLinkBeforeNth stores only the step number and the target. Just before the k-th operation, Begin unlinks the file that operation works on, calls ::symlink, and records the path in swapped_ when that succeeds. The new link belongs to the effective user. Under root, then, the link always shares an owner with a root-owned target, and a check that compares the link's owner with the target's owner never fires. I'll add a linkOwner parameter that defaults to 0, so existing callers keep the behaviour they have today. It gets stored in swapOwner_, and after a successful symlink I apply it with ::lchown, which changes the link itself and not the file it points to.

Only root can give a file away, so the lchown happens only when geteuid() is 0. If that call fails, I'd rather not abort the test. Instead I append " (owner not set)" to swapped_, so the SCOPED_TRACE in the fault test shows it. That test loops over every operation with the board owned by 4242 when running as root, and it should pin down that the secret's bytes, mode, owner and link count never change.